The cut engine's writers do two jobs at once. They build the DXF text for a wire, whole or in pieces, and they also drive the host: writing the scratch file, typing the insert, confirming it arrived. The block trim even reports its own three-way outcome. Every caller that wants a wire back therefore inherits that insert sequence and its failure handling. The tests also need a recording host just to look at file contents. I want the writers to only describe the files a round trip brings in, and to leave running the inserts and judging failures to the shared round-trip pass.

Today WriteSingleLine and WriteSplitLine each build their LINE items, then call WriteAndInsert. That writes the frame to ports.scratchPath and goes through InsertAndConfirm, which calls InsertDxf and then the optional insertArrived check. ComputeCutsAndWrite picks one of the two depending on whether ComputeCuts returned gaps. WriteTrimmedLines goes further and runs a whole sequence on RoundTripPorts. It writes the pieces, sleeps kTrimFileWaitMs, inserts, deletes the scratch file and sleeps again. It then applies ApplyLineEdits, saves the export and inserts it with InsertForm::kNoCancel. It returns kDone, kNothingInserted or kPiecesOnly so the caller knows whether the originals may be erased.

The trouble is that content and sequencing are fused. Any operation that wants to add its own file to the same trip can't just do so. PlaceDrawnWire, for example, wants to add a file without the merged wires. It has to reimplement the insert-and-confirm dance or thread ports through everything. The three-valued TrimWriteResult is really "how many of my files got in", which a generic runner can report for any list of files. So I turn each writer into a producer of files. A file is a write step paired with its insert form, and the pass in operation/round_trip_pass.h writes, inserts and confirms them in order. I'll have to check that the runner preserves the insertArrived check and the stop-on-first-failure behaviour the old code had.

I considered keeping the functions and just passing a smaller port. That still leaves each writer owning the insert and leaves the result enum in place. Splitting out pure item builders alone would not cover the block trim either, because its second file depends on side effects that must happen after the first insert. A file carrying a write closure covers both. CutWireItems becomes a plain function returning items: whole wire when gaps is empty, otherwise the kept pieces. CutWireFile wraps it with DxfFrame and the ltypeSource linetypes.

The block trim needs care over ordering. The pieces frame must be built from the export as it was read, so I capture the framed text by value at construction time. The second file's closure is where the delete of the scratch path, the wait, ApplyLineEdits and the save happen. These steps now run only when the runner gets to that file, which means only after the pieces went in. That keeps the export unedited until then, which is what the old early return on kNothingInserted guaranteed. The closures hold lines, exported and clock by reference, so the caller must keep them alive until the pass finishes. That matches how PlaceDrawnWire builds its list inside the RunRoundTrip callback. The second file keeps kNoCancel, and both waits keep kTrimFileWaitMs.

The header loses TrimWriteResult and the ports-based declarations, and gains the new signatures with a Clock. Its includes shrink accordingly, and this file no longer needs dxf/round_trip.h. The callers have to move too, probably the line trim, line drawing and block trim. Each needs to build its file list and read the pass result to decide about erasing originals. PlaceDrawnWire already does this for the drawn wire plus an optional merged-wires file.

Tests can drop RecordingHost and the insert-command capture. Instead they write a file into MemoryFiles and read back the text. They should pin a few things: a wire nothing cuts comes out whole in 2D form with its colour and linetype; pieces at or under the minimum are dropped and no 30 group appears; and the block-trim pieces file carries the unedited export. Writing the second file must delete, then save the export with its edits applied, with the export unchanged before that write. The second file must also carry kNoCancel.